When background database work fails because of a record set error, the message shown is only the generic "The work in the background failed." instead of what actually went wrong. Every failure should report its real cause, the same way the backup restore does.

Today RunWriterInBackground catches EFbError and uses its Message(), catches std::exception and decodes what() with fromLocal8Bit, and gives everything else the generic text. An EDataSetError therefore falls to the generic case and its own message is lost. Backup::RestoreDatabase repeats the same cascade through a rethrow with its own fallback text, so the two places can drift apart. I plan to put the cascade into one helper, CurrentErrorMessage(otherwise), next to ShowGeneralError. It rethrows the exception currently being handled and maps EFbError, EDataSetError and std::exception to their text, and anything else to the given fallback. Both callers then reduce to a single catch (...).

The helper only works when called inside a catch block, because a bare throw with no active exception calls std::terminate. Its header comment has to say this. I am also switching what() to fromUtf8. That is a small behaviour change for local-encoding messages and is worth a second look. This file no longer needs EFbError.h. A test should check that an EDataSetError thrown in the worker reaches error with its own text, and that a non-standard throw still gives the fallback.